The vendor overview dialog exposes its frame and its New, Copy, Edit and Delete buttons as public members. Tests and other callers reach into them directly. These components should become private details, and tests should find them by name instead. That way the dialog's layout can change without breaking outside code.

Right now TVeDlgAnbieterUebersicht declares m_FrmAnbieterUebersicht and the four buttons m_BtnNeu, m_BtnKopieren, m_BtnBearbeiten and m_BtnLoeschen in its public section. Tests call m_Uebersicht->m_FrmAnbieterUebersicht->m_LivAnbieterUebersicht directly. The other dialogs are moving to a pattern where tests fetch widgets with Komponente<T>(owner, "name"). That lookup relies on each widget carrying its member name as its object name. So I am moving these five pointers into the private section, next to m_Modus and m_Liste. I am noting there that they are owned through their Qt parent and named after the member. I am also documenting that the eingabe reference is not owned and outlives the overview.

Keeping public getters would be the other option, but it would still fix the layout as API, so name-based lookup fits better. In the constructor, each of these widgets probably needs setObjectName with the exact member string. Otherwise Komponente finds nothing, and I still need to check that. Tests like Liste() and Auswahl() have to switch to the lookup. The test's Oeffnen also looks up m_BtnOk on the overview by name, so that button needs its name set too. A test should pin down that every looked-up name resolves to the right widget.